The table-driven test that runs the installer on each kind of file is hard to read and hard to extend. Each row is a long positional list where most entries are empty placeholders, and the backup columns are empty in every row. When a corpus file's installed or uninstalled text is wrong, the test only says "false" and gives no hint of where the files differ. I want rows that show only what matters for each case, a clear promise that these cases never leave a backup, and failures on long texts that point to the first differing byte.

Today `EachModeOnEachKindOfFile` builds its rows with positional aggregate initialisation. The struct has `file` and `backup` before the run, an `output`, a `status`, and `fileAfter` and `backupAfter` after it, plus `where`. Every row passes `{}` for both backup fields, so they carry no information. The loop still writes `a.config.bak` when `backup` is set, compares it with `backupAfter`, and counts it in `Entries()`. There is also an unused `c = "--check"`, and the missing-file row spells out `"%s.config"` four times with no note on why a percent sign is there.

I plan to drop both backup fields and assert directly that `a.config.bak` never exists after any of these runs. That is the actual rule for this table. Removing the write that seeded a backup is safe, because no row used it. The `Entries()` count becomes `1 + row.fileAfter.has_value()`. I will keep the `fs::remove("a.config.bak")` at the end of the loop, so a failing row cannot leak a backup into the next row.

For the rows, I will use designated initialisers and give `status` a default of 0. Success rows like "missing, uninstall" and "registered: nothing written, no backup" then name only their arguments, file, output and expected file. `file`, `fileAfter` and `where` already default to absent or empty, and those defaults mean "absent" and "nothing on standard error". Designated initialisers must follow declaration order: name, arguments, file, output, status, fileAfter, where. I need to write every row in that order or it will not compile. The "%s.config" string becomes a named `percent`, with a comment that a per-cent sign in PATH is printed as it is. That is what this row is checking, so the name says it. The notFound byte string stays untouched.

The errors check uses `run.errors.find(": ", 20)`. The 20 is a magic start offset that skips past the program's own "QuellmarkInstaller: " prefix. It should come from the text the program actually uses, so I will include `config/texts.h` and start the search at `std::string(kReasonPrefix).size()`. I still need to check that `kReasonPrefix` holds exactly that prefix; probably it does, since the length matches. The empty-errors case behaves the same as before: `find` returns npos, `npos + 2` wraps to 1, and `substr(0, 1)` of an empty string is empty.

In `InstallsAndUninstallsEachCorpusFile`, the `EXPECT_TRUE(ReadFile(path) == expected)` checks are boolean comparisons on purpose. They avoid printing whole corpus files, but a failure then says nothing useful. A plain `EXPECT_EQ` on the strings would dump both texts. Instead I will use a small helper in the fixture that returns an empty string on equality. Otherwise it returns the byte offset of the first difference and up to 40 bytes of each side, printed through `testing::PrintToString` so control bytes and CR/LF show up readably. I will then `EXPECT_EQ(..., "")` for the installed file, the `.bak` copy and the uninstalled result.

I need to check the helper's edge cases. When one text is a prefix of the other, the loop stops at the shorter length. The `substr` call at exactly `size()` is legal and yields an empty side, so the report still shows the extra tail. The tests should still pin down the same things as before: output, status, file contents, an unchanged modification time when the file is untouched, and the entry count. They should add the guarantee that no backup appears in any of these cases.